The migration code still reaches its logging through the application layer, which ties it to app code it should not depend on. It should use the standalone logging facility instead. Warnings must be emitted as before, for example when reading a table's columns fails.

Right now this migration source includes "app/Log.h" and, when TableColumns catches a sqlite::CppSQLite3Exception, it calls app::log::warn with the exception message before clearing the column set. That include and the app::log::warn call are the only links from this code to the app layer that I see here, and they are the wrong direction for a migration component. The fix is to include "log/Log.h" and call logging::warn with the same format string and message. I'd rather do that than keep a thin app::log alias around, because a forwarding alias keeps the dependency alive in name.

The behaviour of TableColumns does not change. It still returns an empty set on failure and still logs the message. Other call sites that use app::log probably need the same swap, and I need to check that logging::warn accepts the same fmt-style arguments. A test should force the PRAGMA query to fail and check that an empty set comes back and one warning is logged.